Several free helper functions in the print and preview code still use underscore names: seite_abspielen, seiten_drucken, seite_als_emf_speichern and seitengroesse_vom_drucker. Most other functions nearby use lower camel case, such as druckrechteck, medianMs and platform::writeFileAtomic. The mix makes the code harder to read and to search, and every new caller has to remember which style each helper uses. These helpers should follow the camelCase convention everywhere they are declared, defined and called, including the preview class, the tests and the benchmark. Printing, preview and metafile output must behave exactly as before.

TNicePreview calls four free functions, which live in other files with their own headers. DrawPages replays each page through seite_abspielen. ReadPrinterConfig gets the page size from seitengroesse_vom_drucker, passing the printer's DPI, the paper rectangle and the screen DPI, with 96 as the fallback when there is no screen. PrintAll and PrintPage set the document name and hand off to seiten_drucken. SaveToMetafile first checks the page index and then calls seite_als_emf_speichern. The only issue is naming: these helpers use underscores while neighbours like druckrechteck and methods like pageSize use camel case.

I am doing a plain rename to seiteAbspielen, seitenDrucken, seiteAlsEmfSpeichern and seitengroesseVomDrucker. I considered keeping the old names as thin forwarding wrappers for a transition period. These are project-internal helpers with few callers, though, so wrappers would just leave two names for one thing. Bodies, parameters and return types such as DruckUrsache and platform::WriteResult stay as they are. The shorter names shift the alignment of continuation lines in the declarations and definitions, so those get re-indented to match the formatter. In the benchmark, the seitenDrucken comparison against DruckUrsache::Gedruckt now fits on one line. The same consistency pass covers the address helpers used by the benchmark, which become adresseAusFeldern, adressdateiPfad and adressenLesen. Other underscore names, drucken_adressen for example, probably still need a look on their own.

Everything that has to change is each header declaration, each definition, and each caller. The callers are the preview class, seitenDrucken's own internal call to the replay function, the print tests, the preview-model test for the page size, and the benchmark. Since behaviour is meant to stay identical, the test that matters is that the project builds and the existing suites pass unchanged apart from the new names. Those are the page-size table in TestVorschaumodell and the PDF checks in TestDruck (every participant printed, width relative to the page, shape kept, failed prints reported). A stale caller is caught by the compiler, not at runtime.